The main window gives no way to take back an edit on the Target picture. A paste, a transformation, a reload or a reset is final. There are also no keyboard shortcuts and no zoom keys, and the status line does not say where the pointer is over a canvas. I want undo and redo for Target edits, shortcuts whose keys are listed in the controls' hints, zoom keys, and the pointer's pixel, cell and page shown in the status line.

Right now TMain swaps in a new Target picture with a plain assignment in replaceTargetPicture. ReInitTarget simply reinitialises the stack, and pastes and transformations write straight into the bitmap from MouseIsDown and MouseIsUp. Nothing keeps the old pixels. I'll put the history in its own TargetHistory class, forward-declared in the header and owned by TMain as history_. It keeps whole pictures for reloads and resets, and only the touched areas for clicks. For those it uses the canvas edit hook between beginAreas and finishAreas, so each paste click or transformation becomes one step. Storing only the touched area is much lighter than a snapshot per click. A counter that grows the picture is recorded as growth. The captions have to be set after the picture is replaced, so that undo restores the captions that were shown before.

The header needs History(), UndoTargetEdit, RedoTargetEdit and EscapeClick slots, plus createShortcuts, appendShortcutHints and showPointerPosition. It also needs a StatusPosition label. activeCanvas() picks the canvas for zoom: the one with focus, else the one under the pointer, else lastPointed_. Because hints now end with the keys, tests should check them with startsWith and endsWith, for example "[ F, Shift+F ]", and should cover undo of a paste restoring the pixels.